The server dialog says "Server verified" whenever a probe succeeds, even on an unencrypted connection where nothing checked who answered. A server with a self-signed certificate, such as a family's own machine, simply fails, and the user has no way to check and accept it. The typed password also stays in memory after verification and after the dialog closes. I want three things. The status should say "verified" only when the server's identity was checked. An unknown certificate should be shown with its fingerprint so the user can choose to trust it for that server. And password text should be cleared once it is no longer needed.

Today `Refresh` chooses between two strings based only on `m_verified`. So a plain, unencrypted connection ends with "Server verified" in the status line, just like a TLS connection whose certificate chain was checked. `access()` starts from `m_logins.securitySettings()`, which is one global set of security settings. A trust decision made for one server therefore cannot reach the probe for that server. In `verifyDone`, a result with `Reason::CertificateUnknown` takes the ordinary failure path, so the user only sees a refusal.

I will track a separate `m_identityChecked` flag. It is set in `verifyDone` when `result.trust` is `PgConnector::Trust::Verified` or `Trusted`, and cleared in `unverify`. `Refresh` then picks one of three messages: not verified, verified, or "Server found (not encrypted: its identity is not checked)". I considered folding this into `m_encrypted`, but being encrypted is not the same as being checked. A trusted fingerprint counts as checked even though the chain does not verify. `access()` will call `m_logins.securityFor(...)` with the server name cut to `kMaxServerName`, so each server carries its own settings. That presumably includes any trusted fingerprint, and the name key probably has to match how the logins store it.

For the unknown-certificate case I add `askToTrust`. It runs only when verified TLS is not required in the global settings and the probe returned a fingerprint. If verified TLS is required, a refusal is the answer the user asked for. It shows the server name, the certificate problem and the formatted SHA-256 fingerprint, and says nothing has been sent yet. If the user declines, the form stays unverified and still emits `verificationEnded`, so anything waiting on the verification gets its answer. If the user accepts, I store the fingerprint with `trustFingerprint` and run `btnVerifyServerClick` again. The second probe should then come back trusted. If the stored fingerprint were somehow not picked up, the question would repeat rather than loop silently. I should confirm that `securityFor` reads back what `trustFingerprint` writes. The backend also reports a changed certificate; I still need to see how that case reaches this dialog.

For the password, the worker lambda currently captures the access value whose `QString` shares its buffer with the edit field. I will take a copy, call `detach()` so the worker owns its own buffer, and have the worker call `SecretText::wipe` on it once `probe` returns. Without the detach, wiping could also hit data the widget still uses. The lambda becomes `mutable` so it can wipe its own copy. The destructor calls a new `forgetPassword`, which takes the field's text, clears the field and wipes the copy. Wherever a password enters the form, whether typed in, loaded from the keyring or handed to the probe, I call `SecretText::holdSecrets()`. I call it for a typed password or the probe's copy only when the text is non-empty, and I expect the platform layer to treat repeated calls as harmless. I still need to check that.

Other pieces move along with this. The shared `PgConnector` replaces the probe's own socket wait. `classify` now takes a TLS rule, which gives a new network-without-TLS reason. `PgBackend::connect` reports certificate outcomes with fingerprints. Tests that create a database now pass a root certificate file.

The dialog tests should check these cases. A plain local server ends with the new "not encrypted" status, and its encryption label starts with "Not encrypted". A TLS-only server checked against its root, with or without verified TLS required, shows "Server verified". A plain server when verified TLS is required is refused. An unknown certificate brings up the prompt. Declining leaves the form unverified, while accepting stores the fingerprint and ends verified.